Converting a coop mission to single play accepts a player position outside the flight's four slots. This happens for a hand-edited flight with no planes, which yields "-1", or for a position past the fourth. The result is a broken mission. The conversion should refuse such positions with its usual error box and leave the mission file unchanged.

Today convert2SPFile only checks that the army is "1" or "2" before rewriting the mission through a copy. Whatever playerNum string it gets is written into the output. When a flight has "Planes 0", the selector probably yields "-1", and the player ends up with no place in the mission. The natural fix is a second guard beside the army check, inside trappedConversion. It accepts only a single character from '0' to '3' and otherwise throws a RuntimeError. The existing trap then shows "Error:  Module1->convert2SPFile" and the rewrite never starts, so the file stays as it was. A string-shape check also rejects "4", multi-digit values and empty strings without having to parse them.

The conversion test should loop over "-1" and "4". For each, it should expect the error box, a false return, and the file unchanged. A manager-level test with a zero-plane flight should confirm that the box appears, that no cache name is set, and that no single-play folder is created.